At the till, line entry shows the back office's row-22 hint, which lists the wrong keys for the receipt screen. A line that takes a card below zero also stops the cashier with a message and waits for a key, which holds up scanning. The till needs its own hint, and it needs only a tone on negative stock.

Today LineEntry::hint builds its row-22 text itself. In add mode it is the search hint with F2/F3/F4 and the R1/R2 choice on F6. In takeStock, a negative stock warning always prints "Količina na skladištu negativna!" on row 22, calls core::SIGNAL and waits on the keyboard. Both behaviours suit the back office, but the receipt screen at the till drives LineEntry through its EntryHooks. That hook set has no say over these two points, so the till inherits the wait and the wrong key list.

I'll add two optional hooks to EntryHooks, negativeStock and hint, following the pattern of unknownCode. When a hook is unset, the current behaviour stays. That leaves the back office unaffected, and it is simpler than a separate till subclass. negativeStock only replaces the Negative case, and only when warn is set and delta is negative. Any other warning kinds keep their path. On the till side, receiptKeys sets negativeStock to a plain core::SIGNAL and gives hint a lineHint padded to 78 columns. The till also binds F1 so that it matches the new hint. Tests should check that the hook text replaces the default in both modes, that a negative line signals without waiting for a key, and that without hooks the message and wait still happen.